Banks 237 and 094 each build the agência/código-do-cedente field of the boleto by hand, and the two copies are identical. If the Bradesco-style layout ever needs a fix, both must be edited and could drift apart. Both should use one shared definition of this formatting, with printed output unchanged.

Right now TcbBanco237::FormatarBoleto builds AAgenciaCodigoCedente inline. It is the agency code padded to 4 digits, a dash, the agency digit, a slash, CodigoCedenteImpresso(ATitulo), another dash, and the cedente's DigitoCodigoCedente. TcbBanco094 has the exact same expression. That is why both files pull in a local TcbCedente reference just for that digit. I'm folding the expression into one helper, AgenciaCodigoCedenteFamiliaBradesco(ATitulo), which both banks call. With the helper in place, the cedente local goes away and only the ContaBancaria reference stays. This one is still needed for BancoCorrespondente, NossoNumeroRegraPadrao and the other fields.

The helper's concatenation has to match the old expression character for character. It must keep using CodigoCedenteImpresso, so any override of that in 237 still works. It probably belongs with the other Bradesco-family code, in the same place as the base class bank 274 now uses. A test should pin the exact agência/código string for 237 and 094, including the padding and the separators, so the output stays the same as before.